The service program's help and switch handling say nothing about certificate management. Today a till needs a TLS certificate chain in Certificado/ that browsers trust for localhost, and nothing does this from the command line. We want "/CERT INSTALL", "/CERT STATUS", "/CERT REMOVE" and "/CERT RENEW", with "/USER=" and "/NSSDB=" to pick whose browser stores to trust. Help should document these and the cert_check_interval_ms key. Misused switches must be refused with exit code 2, so an installer running "/CERT INSTALL" on an older program fails cleanly and goes on.

The process test for help and unknown switches checks that every help screen names a listed set of switches and ini keys, such as server_port, jwt_secret and callback_verify_tls. It also checks that a table of refused argument lists each ends with a specific message. Right now /USER is only valid with /INSTALL, and the refusal says "/USER só vale com /INSTALL." Once /CERT can take /USER= to pick the users whose NSS databases get the root, that message is wrong. The test has to expect "/USER só vale com /INSTALL ou /CERT." instead.

I'm extending the test to match the parser and help as they will be. The help must list the four /CERT actions and cert_check_interval_ms, which the service reads to set how often it rechecks its certificate. The parser takes /CERT only when the next argument is a known action, so "/CERT" alone and "/CERT RENOVAR" both fall through to the unknown switches. The test should pin the message "Opção desconhecida: /CERT" for both. That matters because an installer that runs "/CERT INSTALL" against an older build must get exit 2 rather than have the action silently dropped.

Two more refusals need pinning. "/NSSDB=/tmp/x" without /CERT should be refused with "/NSSDB só vale com /CERT.". /CERT mixed with /INSTALL should be refused with "/CERT não vale junto com /INSTALL ou /UNINSTALL.". I'm adding these to the existing refused-cases table rather than writing a separate test, because the loop already checks the exit code and the message for each case. The checks that produce these messages in the program's main flow still need writing.